The window-text helper that builds the listening subtitle takes the full list of capture applications plus a selected ID and searches for the matching app itself. That repeats a lookup the model already offers. It should take just the selected application, absent when none is chosen, so there is one source of truth for the selection.

Today listenSubtitle takes the list of CaptureApplication plus an optional qint32 id and runs find_if to pull out the title. The model already exposes selectedApplication() returning std::optional<CaptureApplication>, so this second lookup in the text helper can drift from what the model considers selected. Passing the optional application in directly makes the helper a pure formatter. When the optional is empty, or not listening, the behaviour is unchanged: an empty name before the " 소리만 듣고 있어요 · 저장하지 않아요" suffix, or the non-listening sentence.

The same duplication shows up in ContentViewModel for ElevenLabs voices. isSelectedElevenLabsVoiceAvailable and voiceTiles each repeat a search by voiceID. selectedElevenLabsVoice() is currently private on the model, so I make it public and use it in both places. In the test I replace the list-plus-id cases with a chrome CaptureApplication and std::nullopt, checking the not-listening text, the named subtitle and the nameless subtitle.